Reading a bank statement (OFX, QIF or CSV) has no limits today. Every bad field becomes another fault and every transaction another row, however many there are. A large or malformed file can therefore produce an endless list of faults, or more rows than the book has room for, and the problem only surfaces later, if at all.

Every statement reader should respect the same two limits: the book's remaining room for rows, and a cap on the number of faults. When either limit is reached, reading should stop, and the statement should end with one last fault that says why.

Right now the shared helpers are free functions: `addStatementFault`, `addStatementRow` and `readStatementAmount`. Each one pushes onto `statement.faults` or `statement.rows` with no check at all. `readStatementAmount` also trims the text before parsing, and it records a `BadAmount` or `AmountOutOfRange` fault with the trimmed text. Nothing carries any state between calls, so nothing can say "enough". A file of garbage lines therefore grows the fault list without bound. Rows past the book's room are only caught later, after the memory is already spent. I want the readers themselves to stop early.

Stopping needs state that outlives a single call: the row room taken from `StatementOptions` and a flag that says the statement is full. I could add those as extra arguments to every free function, but then each reader would have to thread them through every call site. Instead I'll put them in a small collector class. It holds the `Statement&`, the row room and an `isFull` flag. It offers `fault`, two `row` overloads and `amount`, plus `full()` so a reader can break out of its loop. Capping the lists after reading finishes would be simpler, but it wouldn't bound the work or the memory, which is the point of the change.

The edge cases need exact handling. The fault check is `size() >= statementFaultLimit`, so the fault that would exceed the limit is replaced by a `TooManyFaults` fault with no text, and the list ends one past the limit. A row that doesn't fit becomes a `NoIndexLeft` fault on that row's line. It counts even if the row would turn out to be a duplicate, because the room has to hold every row read. Once the collector is full, every later row and fault is dropped, including ones that would otherwise be real. The row comparison casts `size()` to `std::int64_t` to match `rowRoom`. `amount` no longer trims, and its fault keeps the text as given, so each reader probably needs to trim before calling it; I still need to check every caller. `decodeStatementBytes` has no collector, so it pushes its `NotInEncoding` fault directly. That fault is the first one, so the limit can't apply there.

Beyond the header, the OFX, QIF and CSV readers each need to build a collector and stop when `full()` becomes true, and `StatementOptions` must carry `rowRoom`. Tests should pin down several things:
- exactly `statementFaultLimit` ordinary faults followed by one `TooManyFaults` fault;
- a row at exactly the room limit being accepted and the next one becoming `NoIndexLeft` on its line;
- nothing at all being recorded after the collector is full;
- amount faults keeping the text as passed in.